On a high-DPI desktop the viewer's window comes up tiny. At startup it switches Qt's high-DPI scaling off unless the user has set one of Qt's scaling variables, so it ignores Xft.dpi and Wayland output scales. The window should follow the desktop's scale, including fractional ones such as 1.5, with the charts still drawn crisply.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are all empty. The reason was that the layout is in device pixels. Because of that, a desktop with Xft.dpi above 96 or a scaled Wayland output gets an unscaled window. I'm dropping that override and leaving scaling to Qt. The window keeps its size in logical pixels and picks up the screen's device pixel ratio. Qt's PassThrough rounding keeps a ratio like 1.5 as it is instead of rounding it to 2. I'm not forcing a rounded integer factor, because that would show the window at a size the desktop didn't ask for. Users can still write QT_ENABLE_HIGHDPI_SCALING=0 to turn scaling off.

This only works if the charts paint correctly at any ratio. Text is the weak spot: a scaled logical layout misplaces glyphs. So on a raster device at a scale other than 1, text is laid out again in a font at the device's pixel size, with the line's top placed on the nearest device pixel. That needs TText.Ascent to be filled in, so TCanvas::TextOut should pass metrics.ascent() instead of 0. The helper program that must keep the screen's own pixels should now force scaling off itself. The QT_SCALE_FACTOR=2 comparison test has to allow the glyphs shifting a pixel or two along a line: the differing share goes from 3 % to 3.5 %, while the probes inside bars, swatches and paper still match exactly.